On the log settings page, if the detail-level drop-down has no selection and the user presses OK, the page should refuse to apply: the sheet stays open with focus on the detail-level field, no message box appears, and no log level is saved.

Today the log page's apply path reads the detail-level combo (IDC_LOGLEVEL) and stores it as LogLevel. I still need to check exactly what happens when the selection is empty. CB_GETCURSEL then returns CB_ERR, which is -1. Probably that value is written as is, or the sheet closes as if nothing were wrong. The other fields already keep the sheet open on the faulty field when their entries are invalid. I want this field to act the same way, but without a message. The control is a pick-from-list drop-down, so focusing it is enough to show the user what to fix. Clamping to a default level instead would silently save a choice the user never made.

So when the selection is CB_ERR, the apply handler has to fail validation and move focus to the combo before anything is written. A new test should clear the selection and press OK. It should then confirm that no message box appears within a short wait, that the sheet is still visible, and that focus sits on IDC_LOGLEVEL. After Cancel, it should check that the stored LogLevel is still 0.